When the stimulation device reports a new state from inside its calibration or stimulation calls on the GUI thread, the pad's state update currently runs at once, nested within those calls. The pad takes locks in an order that can clash with the device's. The pad should update safely without that risk, while still showing the correct state.

The wrapper forwards sigUpdateStimulationState to CZtVerovePadQt::OnUpdateStimulationState with a default connection. When the wrapper and the pad share the GUI thread, that resolves to a direct call. So the pad's handler runs synchronously inside whatever device call emitted the signal. That can be a calibration update or a stimulation call that already holds its own locks. If the handler then takes locks the device takes in another order, the two can deadlock or re-enter. Making this one connection Qt::QueuedConnection defers the handler to the event loop, after the device call has returned and released its locks.

I leave the other wrapper connections, such as sigUpdateActivePattern and sigUpdatePatternsCombo, as they are. They probably do not come from inside those locked paths. The cost is that the pad's status lags until events are processed. Tests that check the status have to pump the loop first. The pad test where a calibration goes away should pin this down. It should switch to a camera with no stored calibration, run CheckConfigurationDataAndUpdateCalibration, and confirm that the manual shot ends. After processEvents, it should confirm that the status shows "Not calibrated [Cam2 / P10]".